Today the audio thread and the sizing paths coordinate through a public "buffer busy" flag that tests and callers toggle directly. A block that lands while the ring is being cleared or resized only gets the flag's pass-through. Nothing shows the realtime path staying clean while sizing runs on another thread. Tests also reach into processor internals such as the stop-event flag and the freeze flag. The wanted outcome: processBlock never waits, locks or allocates, even while another thread repeatedly clears or re-prepares the ring at changing rates. A clear or resize starts a new recording and drops any take along with the old one. The behaviour should be observable through public queries rather than raw member flags, so the tests guard the realtime promise and stop pinning the implementation.

Right now the realtime test checks the end of a take by reading processor->stopEventPending. It simulates a resize by setting processor->bufferBusy to true, feeding two blocks and setting it back. That only covers one thread pretending to be two. It ties the test to a flag that should not be part of the surface. It also says nothing about a real clear or prepareToPlay racing the audio callback.

I want the capture ring's coordination to stay internal. The test should use queries such as isCaptureFreezeHeld(). The simulated resize gives way to a real clearBuffer() followed by watched blocks, described as the first blocks of a new recording. That matches the intended semantics: a clear starts over and throws away the old take instead of carrying it across. The companion capture and ring tests move the same way. They use getCaptureRing(), consumeReaperHintRequest() and takeStopEvent(), and they drop the case where a block during a resize only passes through.

The important new coverage is a genuinely concurrent test. A second thread alternates clearBuffer() with prepareToPlay, and the prepares swap between 4000 and 2000 Hz so the ring really changes size. Meanwhile the main thread feeds 4000 watched blocks of 512 samples with the transport playing. The watcher has to report no allocation, lock or wait in any of those blocks. That forces processBlock to skip the ring, not block, when it meets a sizing in progress. The test needs <thread> and a std::atomic stop flag, and it must join the sizing thread before teardown.